The run log still opens, writes and closes its daily file with raw C stdio, while other file I/O in the project is moving onto one shared file-I/O layer. The log should go through that layer too. It must keep working when file calls elsewhere are made to fail, since its lines report those failures.

Today RunLog builds the dated file name under RunLogDirectory, opens it with fopen in "a+" mode, formats a timestamped line with snprintf and fwrites it, then fcloses. It is the odd one out now that callers are moving to FileSystem, which offers an append mode meant for the run log. I switch to RealFileSystem().Open with OpenMode::kAppend and write with File::Write. The File closes itself when it goes out of scope, so no explicit close is needed. Every write in append mode goes to the end, so the offset of 0 is ignored.

I deliberately use the real file system rather than one passed in. A test wrapper that fails chosen calls would otherwise make the log fail exactly when it reports a failed file call. The log also belongs to no data tree, so a journal should not record it. I leave a comment saying this. The early return on a failed open stays. A test should check that lines land appended and are not overwritten across calls, and that logging still works while a failing wrapper is in use.